Imported statement lines are keyed only by bank, description, fitid, document, date and value. When banks repeat identifiers across accounts, or a day has two identical tariffs, distinct lines collide and only one is kept. The key should also cover the account and which copy of a repeated line it is.

This file is a scenario client. It posts one `extrato` line as a given user, with `on_conflict=banco,descricao,fitid,documento,data,valor` and `resolution=merge-duplicates`, and it expects 201. The import's upsert key is moving to `banco,agencia,numero,descricao,fitid,documento,data,valor,ocorrencia`. The header's `CaminhoDaImportacao` and the statement window's test already expect that target. If this scenario keeps the old column list, it probably stops matching the back end's unique constraint, so the upsert fails or behaves differently from what the app sends. So I'm giving it the same nine columns in the same order, split across string literals for line length.

The body here carries no `ocorrencia`. It probably relies on the column defaulting to 1, and that still needs a look in the schema. Beyond this file, the table's unique index and any other scenario that builds this path need the same change. The test should still pin the 201 response for the insert under the new key.